The HTTP and FTP clients have no tests for a connection that never completes its set-up, where the peer simply never answers. That case needs coverage: the call should fail once its connect limit is reached, not hang, and the event pump should keep running meanwhile so the app stays responsive.

The test helper header has a web test server and a helper for building routes, but nothing that reproduces a peer which silently drops connection requests. A closed port gets refused at once, and a server that accepts completes the handshake. Neither exercises the connect timeout. So I am adding a small RAII helper that owns a loopback listener created with a backlog of 0 and never accepted. A few non-blocking filler connections use up the queue, and after a short pause, new SYNs should probably be dropped rather than refused. The class is non-copyable because it owns raw descriptors, and its destructor closes the fillers and then the listener. If the set-up fails, the port stays 0, and tests assert on that.

The tests should pin down several things. An HTTP get and an FTP connect with connectMs of 2000 both end in an error. Each takes at least about 1500 ms and well under 15000. The event pump runs at least 15 times, and on HTTP the gap between pump calls stays at 500 ms or less. For FTP, the message should say "timed out", and the login's per-reply limits must not stretch the connect limit. A slow login past connectMs should still succeed.